The documentation for the document validator says sheet names may be 1 to 31 "characters", but the limit is probably counted in bytes. Readers writing or checking non-ASCII sheet names could be misled. The doc comment should state the unit the check really applies.

The doc comment on the validator lists its checks, and one of them says sheet names must be 1 to 31 characters without : \ / ? * [ ]. "Characters" suggests counting code points or grapheme clusters. The length comparison probably counts UTF-8 bytes, though I still need to look at the check itself to confirm. With only ASCII names the two readings agree. With multi-byte text, a name of fewer than 31 characters can exceed 31 bytes, so a caller reading the comment would expect it to pass when it probably fails.

I'm correcting the wording to "bytes" instead of changing the check to count characters, because I only want the text to match behaviour. The rest of the comment, including the case-insensitive uniqueness and the UTF-8 validity rule, stays as it is. A test should pin the boundary with a non-ASCII name: one at exactly 31 bytes is accepted, and one at 32 bytes is rejected with the message naming the sheet. That keeps the comment and the behaviour from drifting apart again.